The helpers for driving the setup wizard in UI tests (finding a visible control by id anywhere in a window, waiting for it, pressing it, reading a window's text, and waiting until every process with a given file name has ended) are private to one test file. Other tests that drive the wizard cannot reuse them. There are also two `WindowText` helpers that behave differently. Tests also need a way to wait for a launched program and for the processes it started, and to learn how they ended. The shared window driver should offer all of this, so that wizard tests can be split out without copying code.

Today the wizard test file keeps `VisibleControl`, `WaitForControl`, `Press`, `WindowText` and `WaitForProcessesNamed` in its anonymous namespace, along with fixture members such as `OpenMethodPage` and `FinishFromMethodPage`. `VisibleControl` walks every descendant with `EnumChildWindows` and returns the first visible child with a matching id. This matters because the wizard's pages reuse ids, so hidden pages have to be skipped. `Press` then posts a `BN_CLICKED` through `Click` to that control's parent. None of this is specific to one test, so it belongs in the window driver next to `Click` and `WaitUntil`. The page-walking members probably move into a separate wizard driver header that the test file includes.

The duplicated `WindowText` needs a decision. The test file's copy sends `WM_GETTEXT`. The UI driver's copy calls `GetWindowTextW`, which does not retrieve a control's text when the window belongs to another process. The wizard runs as a separate `Program`, so I keep the `WM_GETTEXT` version in the window driver and delete the UI driver's declaration and definition. The UI driver header then includes the window driver header, so its existing callers still find `WindowText` under `testing_support`. Those callers still need a look to confirm that the message-based read suits them. Because `Press` uses `ASSERT_NE`, the window driver now has to include gtest. That works because `Press` returns void.

`WaitForProcessesNamed` had a fixed 120000 ms wait built in. I turn the wait into a parameter, so the caller decides. I also pull out the toolhelp snapshot loop into a small template, `OpenProcesses`, that takes a predicate. It opens each match with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and returns the handles. The query right is new, and the new child-waiting code needs it to call `GetExitCodeProcess`. With this, the tlhelp32 include leaves the test file.

The new need is `Program::WaitWithChildren`. A launched program may start helpers and exit before they finish, so waiting on `process_` alone is not enough. The function first calls `Wait`. If the program is still active, it returns `STILL_ACTIVE` at once. Otherwise it opens every process whose `th32ParentProcessID` equals `id_` and waits on each one. A child that times out, or whose exit code cannot be read, sets the result to `STILL_ACTIVE`, but a later child that ends in time overwrites it with that child's exit code.

There are limits to keep in mind. The timeout applies to each child separately, not to the whole call. Only direct children are found, not grandchildren. A child that has already exited before the snapshot is not seen at all. A parent id can in principle be reused, so an unrelated process could match. The handles from `OpenProcesses` must always be closed, and both callers do that. A test should pin down three things: `Press` fails when no visible control has the id, `WindowText` reads a control in the wizard process, and `WaitWithChildren` returns `STILL_ACTIVE` while a spawned child is still running.